The killed-batch system test names each case with `sigabbrev_np`, a GNU extension that only recent glibc provides. Builds on other C libraries or older glibc therefore fail. The test also runs INT, TERM and HUP as three separate cases of 3 rounds each, which triples the cost of the graceful-signal coverage. It should keep heavy SIGKILL coverage and exercise all three catchable signals within a single case, ideally mixed within one sequence of interrupted runs. Case names should not depend on platform-specific signal helpers.

Today `Kill` carries a single `signal` and a round count. `INSTANTIATE_TEST_SUITE_P` creates four cases: SIGKILL with 8 rounds, then SIGINT, SIGTERM and SIGHUP with 3 rounds each. The name generator calls `sigabbrev_np` on the signal, which is the only reason `<cstring>` is included. That call ties the test to a glibc that has the function. Every kill within a case uses the same signal, so the test never checks recovery when a folder has been interrupted by different kinds of signals in turn.

I'll give `Kill` an explicit `name` and a vector of `signals`. The name generator then returns `info.param.name` and the `<cstring>` include can go. I could write a small local signal-to-name switch instead, but that is just another table to maintain, and it still cannot name a case that mixes signals. Inside the kill loop I pick `signals[kill % signals.size()]`, so one case cycles through INT, TERM and HUP. The SIGKILL case becomes a one-element vector and behaves as before. The graceful signals share a single 3-round case, so their total rounds drop from 9 to 3. That is the intended saving, but it is worth keeping in mind.

The index is the per-round `kill` counter, so the cycle restarts every round. If `kKillsPerRound` were below the number of signals, some signals would never be sent. I need to check its value. Case names become `KILL` and `INT_TERM_HUP`; both are valid gtest names. Any CI filters that refer to the old `INT`-style names will need a look. The test should still assert that every drawing stays whole and that the next run finishes after any mix of signals.